Loading a character can follow a symbolic link where the save file should be. If another character's save has been linked into that place after the title menu looked, two games end up playing the same save. A load should refuse to read a save through a link. It should report that the save couldn't be opened and leave the player untouched.

As I understand it, LoadGame opens the character's .hmd file by name and reads whatever that path resolves to. Any check the title menu makes for links happens earlier, so a link that appears between that check and the load gets followed. In the scenario I care about, Ann.hmd links to Bob.hmd, and loading "Ann" would probably bring up Bob's game. Both games would then write to one file. The open inside LoadGame itself has to reject a link. Re-checking with an lstat before opening would reopen the same race window, so I'd rather make the open refuse to follow links, probably via O_NOFOLLOW or an equivalent.

The failure should reuse the existing "Couldn't open the save file. Are you sure that it exists?" message rather than a new one. The test should pin four things. LoadGame returns false. That message appears at row 5, column 11. player.name stays empty. The link itself is not removed or replaced.